Each member function that reads and adjusts cohort data wraps its whole body in the same try/catch. The catch takes the KmException, adds the function's name and kClassName to its call path, and rethrows. This block is copied into every function. It hides the real logic and makes it easy to mistype a name or forget the rethrow. I want these functions to keep exactly the same call-path reporting and exception behaviour through one shared mechanism, with no hand-written catch blocks. Error traces must stay identical.

Today ReadDataAndCalcRates, both overloads of ReadDataAndCalcRates_ProcessLine, and ComparabilityRatioAdjustment each open with try and close with a catch of KmException by reference. The catch calls e.AddCallPath with a literal such as "ComparabilityRatioAdjustment()" and kClassName, then does a bare throw. Only KmException is intercepted; anything else passes through untouched. The same pattern appears across the other reader, cohort, cluster-compression and rate-calculation sources, so it should be fixed in one place, not file by file.

I plan to wrap each body in a small helper from a foundation header. It takes the call-path name, the class name and a callable. It runs the callable and, on KmException, appends the path and rethrows. I prefer a lambda-taking function template to a macro. It keeps the body as ordinary scoped code, type-checks the return value, and makes the rethrow impossible to forget. I considered a scope-guard object, but it cannot reach the in-flight exception to annotate it. This file's functions are all void, so the lambdas need no return type. Where a function returns a value, as GetObservation or BeginCopyRead elsewhere do, the lambda gets an explicit return type and the function returns the helper's result. The helper must therefore forward the return value.

Capturing by reference with [&] keeps access to the pointer out-parameters (pdCount, pdRate, pdSE and the rest), to vGroup, and to members through this. The one semantic trap is control flow. A return inside what was the try block now leaves only the lambda. For these void functions the lambda is the whole body, so leaving it is the same as leaving the function. Loop-level continue and break stay inside the lambda and are unaffected. GenerateKmException and ThrowKmException calls inside the bodies need no change, because whatever they raise is still caught by the helper. The literal names passed must match the old ones exactly, including both overloads sharing "ReadDataAndCalcRates_ProcessLine()". ComparabilityRatioAdjustment raises through kAdjustmentSource but tags its path with kClassName, and that distinction stays.

Every file that uses the helper has to include its header. In rate calculation, the old catch also cleared vResult_ before rethrowing, so I need to check whether the helper-based version still leaves the result empty on failure. There the new result is assigned only at the end, but that deserves a careful look. The other files in this set follow the same mechanical pattern.

A test should throw from inside one of these functions, for example ReadDataAndCalcRates_ProcessLine with an empty vGroup. It should then assert that the caught KmException carries the same call-path entries, in the same order, as before. A value-returning wrapper should return the right value on success. A non-KmException should still propagate without any call-path annotation.